Clicking the publisher's site, the product page or the mail address in the About box sometimes does nothing on Linux. That happens when no browser or mail program is set up, and the user gets no word about it. When no program can open an address, the user should get a message that says so and shows the address in a form they can copy into a browser or mail client. Also, with an X11 tray that has no StatusNotifierItem host, a right-click on the tray icon brings the window back on the press, not on the release the way other trays do.

Right now QtDesktop::openUrl turns a leading-slash path into a local file URL and passes everything to QDesktopServices::openUrl, then returns that result. On Linux, Qt starts xdg-open detached and counts a successful start as success. xdg-open only reports through its exit status that no handler took the address, so the bool we get back is true even when nothing opened. The About box's ouvrir helper also drops the return value. So however it fails, the user sees nothing.

I want an asynchronous variant that takes a failure callback. When xdg-open is on the PATH, I run it myself through QProcess and call the callback on a non-zero exit code, on an abnormal exit, or when errorOccurred reports FailedToStart. Other process errors are skipped, because finished follows them anyway. When xdg-open is missing, as in a sandbox using a portal, Qt's own answer is all I have, so I fall back to openUrl's bool. The process gets no parent. A browser launched in the foreground may keep xdg-open alive past our exit, and a parented QProcess would be killed when we shut down. The process deletes itself with deleteLater in the handlers. I pass the address as an encoded URL so that local paths become file URLs, which is the same mapping openUrl uses. I move that mapping into a shared helper in an anonymous namespace. Channels are forwarded so xdg-open's stderr stays visible.

The message box needs the address to be copyable. I add showWithDetail, which takes optional detailed text, and make plain show call it with an empty detail. I set the text format to PlainText so an address with angle brackets or ampersands is not read as rich text, and I make the text selectable by mouse and keyboard. On the calling side, the About box gets an Ouvrir that takes the click identifier, so the failure message goes through online::Gerer the same way the click did. The header must declare both overrides, and the platform interfaces probably need the new virtuals too. I still need to check the other implementations of Desktop and MessageBox.

For the tray: Qt's QSystemTrayIcon emits Context on the press. A StatusNotifierItem host sends only the request, so 517 (the release-style message the program acts on) is right there. With XEmbed, Qt draws its own QSystemTrayIconSys widget. I detect it by class name among the top-level widgets. On the press I emit 516, and an application-wide event filter catches the right-button release on that widget and emits 517. I only emit when the release is inside the widget's rect, so dragging off the icon cancels, which is the usual button behaviour. The emit is queued with a zero-length singleShot so that handlers which show or raise the window do not run inside the filter. The filter is installed in the constructor only if a QCoreApplication exists, and it always returns false so the event is never swallowed. It checks icon_ both when the release arrives and when the queued emit runs, in case the icon was removed in between.

One edge: the class-name string is a Qt internal and could change. If it did, the Context path would send 517 and the filter would never match, so the tray would go back to acting on the press of a right-click. That is worth a comment.

Tests should check three things. First, that a failing handler (xdg-open exiting non-zero, or a missing binary) calls the callback exactly once and a success never does. Second, that the no-xdg-open path falls back to openUrl. Third, that a message with markup characters shows literally. The tray split is easier to check by hand under an XEmbed tray and under an SNI host.